The automatic line and circle finder still accepts "edges" in textured pictures that have none. Blurred noise gives smooth steps on many profiles, and a few of them line up by chance closely enough to pass the current checks: enough agreeing points, adjacency, one sense, and scatter against what the grid and noise explain. A real edge has one grey level on each side along its length. Chance steps sit between hills and hollows of any grey. The acceptance test should also require that the levels beside consecutive points stay consistent, within what noise and pixel placement explain.

Today FindEdges asks the profile analyser, through FindSinglePoints, for each found point's straying, whether its step rises, and whether it is lone. It keeps these in m_lastEdges. Weigh then sums over the agreeing points: squared distances, strayings, rising and lone counts, and the runs on adjacent profiles. From those it builds scatter and explained. MakeAnEdge tests counts, run length, the majority sense and scatter against kScatterFactor times explained. None of this looks at the grey levels around the step. Blurred texture can still yield aligned steps of one sense on adjacent profiles whose surroundings differ wildly from point to point, and that is the gap.

The analyser already has what I need. I give it a FirstStepLevels that averages the raw profile over a window from kLevelNear to kLevelFar samples on each side of the step crossing. It divides by the four lines the raw profile adds and reports dark, bright and a noise estimate. FindSinglePoints takes an optional vector of StepLevels alongside the others. FindEdges passes one in and stores each found point's levels in the m_lastEdges record.

In Weigh I collect, for the agreeing points, a pointer to their levels and their profile index in scan order. I also sum the contrast (bright minus dark) and the squared noise. I could measure the levels' overall spread about their mean, but slow shading along an edge would inflate that. Differences between neighbours hardly see shading. So levelSpread is the RMS of the dark and bright differences from one point to the next, over both sides, divided by the square root of two, which gives each level's deviation were they independent. One bad point at either end should not sink a real edge. So I also try leaving out the first, the last, or both, and keep the least. I do that only while at least kLeastLevelPoints remain, and that bound keeps the division by to - from - 1 away from zero. The full range needs at least two points, hence the guard that levels.size() exceeds one. Below that, both values stay zero and LevelsHold passes trivially, but MakeAnEdge demands kMinAgreeing points anyway.

A closed scan wraps, so "first" and "last" in index order are arbitrary. The edge may be seen over only part of the circle and straddle the last and first profiles. I find the widest gap between consecutive agreeing profiles, counting the wrap gap as front plus m_lastProfiles minus back. Then I rotate the levels so that they start just after it. The profiles vector only drives that search, and rotating the levels alone is enough.

For what is explained, a level is the mean of kLevelFar - kLevelNear + 1 samples, so its noise variance is the noise squared over that window. Where a profile's pixels fall also shifts what the windows read by a fraction of the contrast, more on blurred edges. I add kLevelShare times the mean contrast in quadrature. MakeAnEdge then also calls LevelsHold, which requires levelSpread to be no more than kLevelFactor times levelExplained. The header documents the new Agreement fields and the constants kLevelShare, kLevelFactor and kLeastLevelPoints.

Tests should pin down that the levels read beside a step match its two sides. That should hold for sharp and blurred steps, rising and falling alike, and near the profile's start where samples past the end serve. Beyond that, I would want checks that a real edge with shading still passes, and that chance-aligned texture steps fail. A closed scan whose edge crosses the wrap should not be penalised by the artificial jump.